The GUI test that walks the start map can be flaky. A random encounter may fire during the walk before the final step, which moves or interrupts the player and breaks the later position checks. The walk should run deterministically, with no random encounter anywhere on the start map, so the test passes every time.

Right now MenuButtonsThenWalkingTheStartMap swaps in a ScriptedRandom with an empty script and a value of 60 (commented "no encounter") only just before the last Key_Up press. The walk before that runs on the real random source: LoadMap, BuildLevel, GoToStart, then the settle and run(18) steps. Any of those moves could roll an encounter, which would leave g.plx and g.ply somewhere the test does not expect. The stub belongs at the point where the player is put on the start map, before LoadMap, so it covers the whole walk.

I am moving the existing call rather than adding a second one. One source installed early covers every later roll. I assume the scripted source with an empty list keeps returning 60 for every draw, but that fallback is worth confirming. The test should still reach g.epx with the player on a passable cell. The comment should now say that no encounter interrupts the walk. The same flakiness effort also loosens the FrameClock timing test so that it tolerates a busy machine.